When the preset browser opens, or is resized (for example when the editor is scaled), the currently selected preset can sit outside the visible part of the list. The user then has to scroll to find it. The current preset should always be in view when the browser is shown and after any resize.

Today visibilityChanged only brings presetList and the two dialogs to the front. resized lays out the list and sets the bounds of the dialogs, but nothing scrolls the list. So if the selected preset is near the end of the list, or in the middle, it can stay off screen. After a resize, new row heights move every row, so a row that was visible may drift out of the viewport.

I'll add one private helper. It reads presetList.getLastRowSelected() and, only when a row is selected (row >= 0), calls scrollToEnsureRowIsOnscreen. I call it at the end of visibilityChanged and at the end of resized, after layout, so it works with the final row heights. This avoids duplicating logic, and with no selection it does nothing. A test should check the last preset and one in the middle at several scales: after the browser is opened and after a resize, the selected row's position must be inside the viewport's view area.